Several source files in the picture-book and caption-label code have lines longer than the project's narrower column limit, so they no longer match what the formatter produces. Calls with long argument lists, the suffix check in the string helper and constructor initialisers all run past the limit. Please bring these files in line with the formatting rules so that running the formatter over them leaves nothing to change. This is cosmetic only: every function must behave exactly as it does now, because the rendered pictures and encoded output must stay byte-for-byte the same.

The code here works correctly. `EndsWith` compares the tail of a string against a suffix. `Encode` picks JPEG at quality 88 or PNG by file extension. The `CPictureBook` constructor builds its `CLabelPainter` from the caption font path. `PaintScene` lays down two gradients split at the horizon, and `PaintPanel` draws a rounded board that is either cleared or filled depending on the alpha of its fill colour. The problem is layout, not behaviour. Each of these statements sits on a single line that is wider than the column limit the formatter now enforces, so running the formatter would rewrite them.

I would rather let the formatter decide every break than wrap by hand. A hand-wrapped file drifts from the tool's output and gets reformatted again by whoever touches it next. The breaks should follow the usual rules. A long `return` splits after `&&` and the second operand lines up under the first. Call arguments wrap with continuation lines aligned to the opening parenthesis, as in the `FillGradient`, `ClearRoundRect`, `FillRoundRect` and `EncodeJpeg` calls. The constructor's member initialiser moves onto its own line, starting with the colon.

The sibling label-painter files need the same pass. Its `fprintf` diagnostic, the `DrawGlyphs` declaration in the header and its matching definition, the texel lookup and the `Blend` call all overrun the limit too. The `CLabelPainter` constructor there has an empty body that the formatter now wants to collapse to `{}` on the same line. I should run the tool over every file it covers rather than only the ones I noticed, since others are probably affected as well.

The risk is small, but a few things need care. Wrapping must not change how any expression is grouped. That includes the `indoor ? 0.1f : 0.0f` conditionals inside `Mix` calls, the `std::max(0.0f, radius - border)` arguments, and the bracing around the `if`/`else` in `PaintPanel`, which uses single-statement branches without braces. When those bodies become two lines, I need to check that the `else` still pairs with the right `if`. In the string literals and the JPEG quality constant, the formatter should move only whitespace, so the text and values stay exactly as they are.

For verification, a clean build should give the same warnings as before. Running the formatter again should produce no further edits, which confirms the configuration and the files agree. Painting a sample book to both `.jpg` and `.png` output should give files identical to those produced before the reformat, which shows nothing in the paint or encode paths moved.